Every parameterized test suite across the test files repeats its own inline lambda to turn a case's name field into the gtest parameter name. Two spellings are in use. Any change to how row names are produced has to be made in many places. We want one shared way for all suites to name their rows, and the test names should stay the same.

Right now each INSTANTIATE_TEST_SUITE_P call ends with a hand-written name generator. Most are `[](const auto& info) { return std::string(info.param.name); }`. A few spell out the type, for example `testing::TestParamInfo<DrawCase>` or `<FitCase>`, and return `info.param.name` directly. Every case struct seems to carry a `const char* name` (or similar) first field, so these lambdas all do the same thing. In this file, the Grid and SheetRefusal suites both use the generic form. I'll put a single generic `rowName` callable in a shared test header, `row_name.h`. Each file then includes that header and passes `rowName` as the fourth argument. This removes the drift between the two spellings.

`rowName` has to be a generic callable, probably a constexpr lambda or a function object rather than a plain function template, so it can be passed by name without saying its type. It should accept any `TestParamInfo<T>` and build a `std::string` from `name`. The change adds one new test row of its own, Numbers4LowerCasePlayTypeD in the Numbers suite of AcceptEntry. Success means the existing test names are unchanged, so filters and reports keep working. gtest still rejects duplicate or invalid names at startup, as it does today.